Today a user cannot tell whether korva is running their program on the native CPU or on the emulated one, or why it chose that CPU. When the native CPU is unavailable, the fallback happens silently. A bad KORVA_CPU value should not go unnoticed. korva --version should report which CPU runs and the reason, and an invalid KORVA_CPU should produce a clear error and a non-zero exit.

The test file already has requireNative, which calls guest::nativeUnavailableReason and skips when the native CPU cannot run. That reason is the right source for explaining a silent fallback. I want the second line of korva --version to state the choice. With no override and a working host it should read "cpu: native (this host runs 32-bit code)". Otherwise it should read "cpu: emulated (the native CPU cannot run here: <reason>)". When the user forces emulation, the line should say whether KORVA_CPU or --cpu asked for it. An unrecognised KORVA_CPU such as "fast" should fail with exit code 1 and the message `korva: KORVA_CPU must be native or emulated, not "fast"`. The selection and reporting belong in korva's startup and version output, and that code still needs a look.

The test runs the real binary through runCommand from support/process.h, so the header needs including. It uses buildDir and programPath, which probably already exist there or in shared test helpers. Each command uses `env -u KORVA_CPU` so that the developer's own environment cannot skew the result. Building the expected line for the no-override case from nativeUnavailableReason keeps the test valid on hosts without native support. The test concatenates stdout and stderr and searches for the line with a trailing newline. That way it does not depend on which stream the message goes to, and it pins exact text plus exit code per case.